The walk over every glyph of a set of text pieces is written out twice, once for appending text outlines as a path and once for screen text. Each copy skips runs without a font and glyphs without an outline, and builds the glyph's page matrix itself. I want one shared walk so the two paths cannot drift apart.

Today appendTextOutlines and drawScreenText each loop over the pieces. Each skips a run with no font, looks up each glyph in outlines.find(run.font, g.index), skips glyphs with no outline, and builds onPage by translating to the glyph's x and y and then multiplying by piece.matrix. The two loops differ only in what they do with the outline. drawScreenText also has to stop early when a stroked glyph yields no ring. I plan a template forEachGlyphOutline next to TextPiece. It takes a visitor, hands it the outline, onPage and the piece, and returns false as soon as the visitor does. I choose this over a helper that returns a list of placed glyphs because it allocates nothing and keeps the early exit.

Both callers need to become lambdas. The empty-path check in appendTextOutlines moves into its visitor. A skip becomes return true, and drawScreenText's bail-out becomes return false, whose result it still has to check. A test should confirm that both callers produce the same output as before. That includes glyphs with no outline, fonts that are null, and a stroke that makes no ring, where nothing should be drawn.